The obstacle-track program's closing summary on stderr reports how many trajectories were found, but not how many were confirmed. Users want that confirmed count in the summary, so they can tell tentative tracks apart from established ones without reading the JSON output.

The test JsonLinesCarryTheSceneObstacles checks that the stderr summary reads "5 frames processed, 2 trajectories, road profile accepted in 5 of 5 frames (5 own, 0 re-seeded, 0 kept)". The summary gives only a total trajectory count. Some trajectories may never get confirmed, so the total alone can't tell a run full of short-lived candidates from one with solid tracks. I'll put the confirmed count in parentheses right after the total, which matches how the road-profile part already gives its breakdown in parentheses. The rest of the line keeps its wording.

The code that prints the summary needs a look, and so does the tracker, to find where confirmation is recorded and count it when the run ends. Other tests that match this summary string probably need the same update. In this scene both trajectories should be confirmed, so the test expects "2 trajectories (2 confirmed)". A case with unconfirmed tracks would also be worth covering, so that the two numbers are shown to differ.